Importing a folder into the library copies every planned file even when the very same content is already in the library. Re-importing a download folder, or a set of assets that overlaps with earlier imports, fills the library with identical copies. A user who has run the duplicate scan over the same walk should be able to have those files left out. An asset whose files are all duplicates should not be imported at all, and this should be reported. The import summary should count such skipped assets and the files left out. Imported files should also be remembered so that later imports can detect them.

Right now the Importer takes the connection, the library root, the walk, the hooks and the journal. For each PlannedAsset, import_one writes a "begin" journal line, copies every file in asset.files, and writes the catalogue rows. It then counts the asset as imported and appends "done". Nothing in it knows about file content. The duplicate scan can tell which walked files already exist in the library, but the import never looks at that result, so duplicates get copied again.

I'll pass the scan in through a small options struct, ImportOptions, which holds a pointer to the DuplicateScan plus a skip_duplicates flag. I add it to run_import ahead of the hooks, defaulted to {}, so callers that give neither keep today's behaviour. I considered putting the scan into ImportHooks. But hooks are about progress and cancellation, while this setting changes what gets imported, so it gets its own parameter. The catch is that callers which pass hooks positionally now have to put {} before them, and the folder-import tests need that edit. Any other callers still need a look.

Inside the Importer, a duplicate(file) helper checks the scan's duplicates entry by walk_index, but only when both a scan is present and skipping is on. Before anything is written, import_one counts the duplicates in the asset and adds that count to duplicate_files. If every file is a duplicate, it bumps skipped and reports an issue saying "duplicate: every file is in the library already", then returns. This comes before the uuid and the "begin" line, so a skipped asset leaves no trace in the journal. One edge case: an asset with no files at all also meets duplicates == size. I rely on the planner never producing empty assets, and that is worth confirming. A partly duplicate asset is imported with only its new files. The copy loop just skips duplicates, and if every remaining copy fails, the existing "no file could be copied" path still gives up. Duplicate files of skipped assets are counted in duplicate_files too, as the header comment says.

Whenever a scan is given, even with skipping off, I collect a (rel_path, Digest) pair for each copied file whose digest the scan already holds. After "done" I store them with remember_hashes. Its result is ignored on purpose: the asset is already imported, and a missing hash is only recomputed by the next duplicate search. The reference members follow the same lifetime pattern as the others, since each outlives the Importer that run_import makes for the whole run.

Tests should pin down several cases. An asset made only of duplicates is skipped, produces no journal entry or catalogue row, and is counted in both skipped and duplicate_files. A mixed asset copies only its non-duplicate files. Without skip_duplicates, everything is copied but the hashes are remembered, so a second scan finds the files. Without a scan, behaviour is unchanged.